The screenshot tour walks the hub's menu commands and captures every screen, but it never reaches the transfer side of a career. It skips the domestic market, the European market, the transfer list with the user's deals, the offer form a user opens from a market, and the contract form. Those screens change along with the new player exchange and the contract dialog, and none of them gets a picture. So any regression in their layout or behaviour goes unseen. The tour should open each of them and capture it, and it should do so without stopping for input.

Right now RunTour runs a fixed list of hub commands, ending with kCareer, and then moves on to the squad views. The shown-hook in the tour closes whatever window it sees. For a few specific screens it first clicks a button: the stadium, the limits form via krizekClick. The hub's RunCommand now handles kDomesticMarket, kEuropeanMarket and kTransferList through the market screens. So the tour can reach them by running those three commands after the existing list, just as it already does for the others.

The market windows (Ttrhf) need more than a plain shot. The interesting state is the offer a user makes for a player. In the hook I walk the rows of hraci(), select each one, and stop at the first row where podatn() is visible, meaning the user may apply for that player. There I call podatnClick and shoot the result under the screen name plus "_nabidka". If no row qualifies, nothing extra is shot. That matters because on some save the whole market may be unavailable to the user. For the transfer list (Tprestf) I click obchodybClick so the user's deals get captured too.

The contract form (Tsmlouvaf) would block the tour with exec(). The hook answers it with potbClick, which confirms it. Separately, QtScreens::ShowContract confirms contracts automatically when the frontend answers dialogs with their first button, which the tour turns on, so a contract popping up inside a market flow does not stall either. To get a contract form on record regardless of what the markets lead to, I build a ContractRequest by hand. It uses the user club's player in slot 1: FullName(p.jmeno), the post, both abilities, mode "koupe", three years, and a wage of at least 1000 so a zero wage does not produce a degenerate form. Then I exec it with the hub as parent. That needs the names, contract_form and market_screens headers.

A test run should check a few things. The three market commands each produce a picture. An offer shot appears when an eligible player exists. The standalone contract form is captured and closed through potbClick, and the tour still finishes instead of hanging on a modal.